Today the screen can only be 640x480 (mode 18). Every page, snapshot and presentation assumes that one size, and the window always scales the picture the same way, with black bars. Programs that want a classic 320x200 look, 800x600, or some other size from 16x16 up to 4096x4096 cannot get it. Pixels that are not square, such as 320x200 shown at its original proportions, are not supported either. People also ask for whole-number scaling so pixel art stays crisp, for other ways to scale, and for a border coloured from a palette register instead of plain black.

Right now the internal screen header takes its size from the compile-time constants kScreenWidth and kScreenHeight. kPagePixels is their product. VisibleSnapshot allocates kPagePixels indices up front, and RenderVisible, ConvertSnapshot and TakeSnapshot all pass the fixed width and height, or memcpy and memcmp exactly kPagePixels bytes. The SDL presenter is opened with only `flags`, so all it can do is set a fixed logical size. Until the size belongs to the open screen, nothing else can change.

I will keep the sizing on Screen itself: width, height, pixelAspect, textColumns and textRows, plus a PagePixels() helper. OpenScreen sets them before any presenter starts, and they do not change while the screen is open. That lets the display thread read them without a lock, and I will say so in the comment. kPagePixels stays as mode 18's page size for measurements and tests, and its comment will say the display now follows Screen::PagePixels. I also need kCellWidth and kCellHeight (8x16) here, because the number of text columns and rows now comes from the screen size instead of the fixed 80x30.

Scaling mode and border are different. The program's thread may change them while the display thread is presenting, so they become atomics on Screen (`scaling` defaults to Integer, `border` to -1 for black). TakeSnapshot loads both relaxed and counts a change in either as a reason to present again. That works better than a separate notification, because the presenter only ever acts on snapshots. borderWidth is a plain int and is fixed at open, like the size. BorderColour(snapshot) looks the register up in the copied registers, so the border stays in step with palette effects on the same frame.

VisibleSnapshot can no longer preallocate. It gets width and height, which start at 0, and an empty indices vector. TakeSnapshot notices a size mismatch under the pixel lock, copies the screen's size, reallocates the indices and flags a change. After that the memcmp and memcpy use page.size(), not the constant. When the page is invalid it still returns early, but only after the size has been settled, so the converter always sees consistent dimensions. ConvertSnapshot and RenderVisible pass the snapshot's or screen's width as both stride and width. The SDL Display sets up its snapshot at the screen's size in its constructor, so the first presentation finds nothing to reallocate.

OpenSdlPresenter now takes the ScreenOptions that are already checked. From them the presenter gets the size, aspect, title and border width, while full screen still comes from `flags`. Its texture is created at width_ by height_. The old nearest-neighbour logical-size setup is dropped in favour of geometry and scaling code for each mode. OpenBrowserPresenter keeps its signature for now; it probably needs a look to see whether it still assumes 640x480 somewhere.

Tests should check these things. A snapshot taken from a 320x200 screen ends up 320x200 and matches RenderVisible. Opening at a new size resizes a stale snapshot and reports a change. Changing only the scaling or the border register counts as a change, and so does a palette write to the border register. BorderColour gives black for -1 and the register's value otherwise. Mode 18 still produces exactly kPagePixels values.